Local discovery still announces its radio list through the global notification center under the "available_radio_list_changed" name, and the open session's GUI-client changes also arrive as generic notifications. The app delegate listens for these by string name, casts the notification object by hand, and keeps a separate set of session observers that must be registered and removed around every session. The app delegate should instead hear discovery's list changes and the session's client changes as typed events tied to their sources. The DoroLink server's remote list should keep working as before.

Right now the app delegate reacts to list changes in radioFactoryNotification(const Notification&), which pulls the RadioInstance out of notification.object with a static_pointer_cast. One observer on kAvailableRadioListChanged, registered in openDoroSDR, covers both discovery and the DoroLink server, because both post under that name. The session side has registerSessionObservers, a NotificationObservers sessionObservers_ and sessionClosing, and together they add and remove notification observers for each session, including the one that calls clientListChangedNotification(const Notification&). That is string-keyed wiring with a manual cast and a teardown step that has to be gotten right every time a session ends.

Discovery now has a typed radioListChanged event, and SessionRadioReports listens to the radio's own events and passes guiClientsChanged on to the session's rooms. So I change radioFactoryNotification to take the changed record directly, as a shared_ptr<RadioInstance> that may be null. I change clientListChangedNotification to take no argument, since the session event carries nothing the handler needs. Then registerSessionObservers, sessionClosing and sessionObservers_ can go, provided the session's rooms take over that dispatch. I still need to check that nothing else that sessionClosing did is lost.

The DoroLink server probably still posts kAvailableRadioListChanged, so I keep that observer in openDoroSDR and cast at the call site. For discovery I subscribe in discoveryStarted, on the main queue, with a weak self. I store the subscription in radioListHeard_ so that it lives as long as the delegate. I guard on radioFactory being present. A null changed record still has to work, because it means removals only, and the debug log already handles that case by logging the bare name. One thing to look at is whether discoveryStarted can run more than once. Reassigning radioListHeard_ should drop the old subscription, which is probably fine, but I should confirm it. The header's includes switch from NotificationObservers to Event and NotificationCenter.

The discovery test should stop observing the notification center and subscribe to factory->radioListChanged instead. It should assert that each call arrives on the main thread and collect the records, then cancel the subscription in TearDown. That pins down that discovery tells the event, on the main queue, with the record that was added or replaced last. Separately, the GUI-client path should be checked through the session rooms, so that a change reaches clientListChangedNotification only while that radio is the session's.